Charts of older history break into separate pieces where no data is actually missing. Rolled-up intervals (5-minute or hourly) cover their whole span, but gaps are measured from the interval's first moment. Lines should run on unless readings are really absent.

Right now Gaps and LayOutLine measure the spacing between buckets from the previous bucket's lastTime. For raw readings that is the moment of the last reading. For a rolled-up summary interval, though, the bucket only records the interval's start, since an interval counts with its first moment. So an hourly summary followed by 5-minute ones looks like a gap of a full hour. When buckets are narrower than an interval, that gap can exceed three times the usual spacing, and the line breaks for no reason. The bucket now carries where its contents end, with EndOf falling back to lastTime when no end is known. I measure every gap between buckets from that point in both places, so raw-only data behaves as before.

The front-end chart uses the same rule, so it needs the same end value, and the test has to cover both sides of it. Ten-minute buckets over an hour and then 5-minute intervals should lay out as one piece, with the first bucket ending an hour in. A real twenty-minute hole should still break the line.